Adding a whole number to a form request is awkward. A plain literal such as 42, or any int, fails to compile because it matches the 64-bit and floating-point overloads equally well. Callers have to cast, an unsigned 64-bit value above the signed range cannot be passed as itself, and a bool gets no clear meaning. Any integer type should work directly and be sent as its exact decimal text, with true and false sent as 1 and 0. When a value cannot be written in the chosen text encoding, the error should name the field's key, not repeat the value.

Today the form request has three text overloads for addPostValue and setPostValue: const QString&, qint64 and double. The qint64 one turns the number into text with QString::number. The test for numbers passes qint64(42), and that cast is the telling part. An int argument converts to qint64 and to double at the same rank, so the call is ambiguous. A bool has the same problem. An unsigned 64-bit value would have to go through qint64, and the largest ones cannot be held there.

I could add one overload per integer type, but there are many of them and each new one risks fresh ambiguities. Instead I am replacing the qint64 overload with a template constrained on std::integral, which forwards to the QString overload. That needs the concepts header. The text comes from a small private static helper. It widens signed types to qint64 and unsigned types to quint64 before calling QString::number, so every integer keeps its exact value. Because std::is_signed_v is false for bool, true becomes quint64(1) and is sent as "1". That matches what I want to document, so the header comment will now describe a truth value as 1 or 0. A double still binds to the double overload, because a template constrained on integral does not accept it. An exact integer match to the template beats a conversion to double, so the ambiguity goes away. The out-of-line qint64 definitions in the source file are removed for both addPostValue and setPostValue.

The test case for numbers should now pass a bare 42 with no cast. It should also pass std::uint64_t 18446744073709551615 and true, and expect "n=42&u=18446744073709551615&yes=1" before the existing double cases, which stay as they were. That covers the signed path, the top of the unsigned range, and bool. The case title changes to mention truth values too. Keeping the whole field order in one expected body also checks that the template path appends in order like the others.

Separately, the Latin-1 failure currently reads "The form text \"10 €\" cannot be written in iso-8859-1", so it echoes the value. I want it to read "The form field \"price\" cannot be written in iso-8859-1", naming the key instead. The key is what a caller can act on, and repeating user text inside an error message is not helpful. The code that builds this message in the source file has to change to use the key. That still needs a look, because the test expectation alone will not make it pass. The error code stays 6, and the test still requires exactly one failure, no request reaching the server, and the field kept all the same.

While I am in these files I am also wrapping long lines to the narrower column width the neighbouring files are getting. This covers the boundary regex, the long expected multipart strings (split into adjacent literals, which concatenate to the same bytes), the Content-Length check, and a few EXPECT messages. None of that changes behaviour, but I need to be careful that each split literal still joins into exactly the same text, especially around the escaped "\xe9\x65" in the Latin-1 case.

Finally, I should check for callers in the rest of the project that relied on the qint64 overload with a cast, or that pass other integer types. They should now compile unchanged and produce the same text. I also need to check whether anything matched on the old error wording.